In the new-schedule dialog, and the new-template one too, the cancel and save buttons sit at the bottom of the form. In a short window the form scrolls, and the buttons scroll out of sight with it. They should stay visible in the dialog's action row while the form scrolls.

Today ScheduleDialog builds a local QHBoxLayout with a stretch, m_cancel and m_save, and adds it to the bottom of its column. So the buttons live inside the scrolled content, and once the form is taller than the dialog they scroll away. LzDialogSpec already takes `.actions`, so the buttons should go there. I'll keep the row as a member, m_foot. Then a shared helper, takeFormFoot in the page_frame header, deletes that row and hands back cancel and save. SchedulePage::create and TemplatePage::create build the form first and pass `form->takeFoot()` as the actions.

Deleting a layout doesn't delete its widgets. The buttons stay children of the form until the dialog reparents them, and their click handlers still reach the form. So save keeps validating through the form, and cancel keeps finishing it. Moving the buttons elsewhere only changes where they sit, not who owns their behaviour. A test should open the schedule dialog with several accounts at 1200×800. It should check that the scroll area can scroll, that both buttons are visible, outside the scroll area and inside the window, and that save still sets the form's error. An existing test that looks up 取消 inside the form now has to look in the open dialog instead.